The regular-expression reader and the string-literal evaluator each keep their own list of the letters (f, n, r, t, v) that a backslash turns into a control character. Having two copies lets them drift apart. Both readers should use one shared definition, with no change in behaviour.

In this file, `readCharacterEscape` calls a local `controlEscape` that maps f, n, r, t and v to their control characters and returns nothing for any other letter. The string-literal side has its own switch inside `singleCharacterEscape`. That switch handles the same five letters plus `b`, and falls back to the letter itself. The shared letters are duplicated, so a fix made in one place could be missed in the other. I am moving the mapping next to `IsOctalDigit` and `ReadHexDigits` in the shared escape helpers as a public `ControlEscape`. The string side keeps `\b` as its own check, because "\b" means different things in strings and in patterns and so does not belong in the common table. Here I only delete the local function and call the shared one.

I do not widen the shared function to include `b`, because a pattern would then wrongly treat "\b" as a backspace. The incomplete "\c" handling and the fallback further down `readCharacterEscape` stay as they are. Tests should check that all five letters still map to the same characters in both readers. They should also check that "\b" is still a backspace in strings, and that in a pattern it does not become a control character through this path.